The segmented second pass gives each segment its own bitrate and a pass log holding only its own frames. Each segment's rate control therefore works in isolation, and quality visibly jumps at segment borders. The trailing segment and the first frames also get extra pilot encodes just to guess a rescaling of first-pass lengths. That guess is heuristic and costs time. The segmented encode should spend bits the way a single second pass over the whole title would. The picture should stay even across borders while the output still fills the medium as before.

Today `Second` writes each segment's log from only that segment's frames. Before the main run it encodes two pilots side by side: the trailing segment and the title's first `head` frames. It measures how far each landed from its request and turns that into `scaleHead` and `scaleTail`. `FrameScales` interpolates those two factors over the title, and every segment log is rewritten with scaled lengths. Each segment then gets its own request from `shares[j]`, and those shares are proportional to first-pass bytes. `aimMainAgain` re-aims each segment on its own from `mainTries[j]`. The progress line counts `frames + 2 * tail.Frames()` because of the pilot.

The unevenness comes from this structure. A segment that sees only its own frames lets libxvid spread its bytes within that segment alone. A hard segment next to an easy one ends up at different quantizers from it. Separate per-segment re-aiming makes this worse, since each segment drifts toward its own share. The pilot scaling only patches the lengths at two points. Tuning the pilot further or adding more scale points would still leave each segment blind to the rest of the title.

My plan is for each segment's log to hold the whole title: its own frames first, then the frames after it, then the ones before. Every main segment is asked for one common rate, `mainRate`, the whole title's bitrate. As I understand libxvid's two-pass curve, each frame then gets the same allocation it would get in one full second pass, and the encoder simply stops after the segment's own frames. That removes the pilots, `FrameScales` and the scaled writer. `WritePassLog` becomes `WriteSegmentLog`, which rotates the frames. `ShareBytes` has to predict what that single pass gives each segment. It keeps each frame's header bytes, clamped to the frame's length. The rest it scales, with key frames weighted 1.1. When the payload is below the headers, it shares in proportion to the headers alone. That needs the header field from the pass log, `fields[5]`, in `FrameStat`.

Re-aiming changes with this. `mainTries` becomes one list of (common rate, total main bytes), and `mainWanted` sums the main shares plus per-frame and header overhead. `aimMainAgain` moves `mainRate` toward that sum, capped at `bestRate`. If even more bits are wanted while every frame already sat at the finest quantizer, it should not move. To know that, each main job writes a `-vstats_file`, which I delete before each run, and `AllAtFinestQuantizer` checks that no `q=` exceeds 2.0. The trailing segment is not encoded yet when planned. It is assumed to land against its share as the main segments did, with that landing clamped to 0.5–2. That gives the starting `tries` as {0, emptyTail} and {mainRate, emptyTail + share·landing}. The tail-beside job also makes up what the finished segments missed, with the goal still clamped to 0.5–2 times the share. `tailRate` is tracked so `measure` can log the trailing segment's size.

Edge cases include a header longer than its frame, which the clamp handles, and zero weights, which fall back to headers. A title already at its best uses `bestRate` directly. Progress now counts `frames + tail.Frames()`.

Tests should pin `ShareBytes` on small frame lists. Proportional shares without headers, headers kept while the rest is scaled, a tenth more for key frames, a payload below the headers, and multi-frame segments with an oversized header all need covering, and each case's shares must sum to the payload. The log test should check that `header` and `type` are parsed. It should also check the rotated frame order for segments at the start, the middle and the end, and a one-frame segment. `AllAtFinestQuantizer` probably deserves its own check against a small vstats file.